Every command and test that talks to the board wires its own display adapter. The backup command subclasses the link's console host only to relabel the read status. The config transfer builds a separate port, pump and display. The tests keep their own quiet hosts. Terminal output should come from one shared console host, with per-command relabelling done by configuration and not by subclassing.

Today backup defines BackupHost, which derives from ConsoleLinkHost and overrides setStatus. When the text equals kReadStatus it sets the console label to "reading the flash", and otherwise it defers to the base. Probe and flash use ConsoleLinkHost directly over a TCommPort. The config transfer wraps its SerialPort in SerialTransferPort, adds a SleepingPump, and writes a private ConsoleDisplay. So there are two display interfaces and several near-duplicate adapters. I am folding them into one ConsoleHost from console_host.h, used by both BoardLink and ConfigTransfer, with SerialPort as the single port type.

For backup, I don't want another subclass for one string. The host will instead take a map from status text to label, here kReadStatus to "reading the flash", and any status not in the map keeps the default label. Probe, flash and transfer pass no map. The shared host probably has to keep ConsoleDisplay's reading/sending labels and its off-by-one read position, which still needs checking. Tests move to a shared RecordingHost. A test should pin down that the mapped status gives the backup label and unmapped ones do not.